The ImportDB test that checks that a file which cannot be read without changing it is refused carries its own logic for running the import in a separate process that sees the folder as read-only. Other tests need the same setup, one or more folders made read-only in a child process, and today each would have to copy that boilerplate. That logic should be shared. The test's behaviour must stay the same, including skipping when the system cannot make a read-only folder.

Today the test builds a `testsupport::Installation` with an empty first step and a second step. The second step calls `testsupport::NurLesbar` on the encoded folder path. If that fails it writes "-". Otherwise it runs `ImportDB::Importieren()` and joins the seam's messages with '\x1e'. The test then checks `Bereit()`, calls `Los()` and checks `Ende(aus)`. Since the same read-only-process pattern is wanted in other tests, I move it into a support helper next to `NurLesbar`.

The helper, `ImNurLesbaren`, takes a list of folders, the step to run and the output string. It returns false if the process is not ready, and otherwise returns the result of `Ende`. If any folder cannot be made read-only, the output is set to exactly "-", so the test's existing skip check on `aus == "-"` still works. One detail: the `QByteArray` from `QFile::encodeName` lives in a named local in the test, though a temporary would also last until the helper returns, because the helper keeps no `const char*` pointers past the call. The message splitting after the call stays the same, and the test should keep passing or skipping exactly as it does now.